When a GT-10 patch sits in a user category but no GT-10 system data has been received, the category name store holds only zeros. That text goes into the category row of the patch report, and the report window then cuts the text at the first zero byte, so everything after the category row disappears. A name that was never received should read empty, the way the unit shows it. Control codes inside a name should read as blanks. No zero byte should ever reach a value text.

For the category value rule (code 216), `FormatValueText` takes the user category name from the system data. Each name is 8 bytes, starting at offset 19361 and counted per category. Probably the text is built from those raw bytes, with at most trailing spaces trimmed. An unreceived name of eight zeros therefore reaches the caller as real NUL characters. The report's text then ends early wherever the text is treated as a C string.

I want the same rule the patch name is getting elsewhere: every control code reads as a blank, and trailing blanks are trimmed. I am not stopping at the first zero, because a name with leading zeros, such as "\0\0Solo\0\0", would then come out empty, and mapping to blanks gives "  Solo". A zero, or a code like 0x01 between letters, becomes a space, so "A\0B\x01" followed by spaces reads "A B". An all-zero name then reads as the empty string, which is what the unit shows.

That changes an existing assumption. The test saying that only codes without a rule give the empty text relied on user category 1 producing some text from an untouched, all-zero store. Under the new rule that category reads empty, so the test must first write a name ("Crunch  ") into the system data for category 1. A new test should cover four cases for user category 4: all zeros give empty, trailing zeros give "Fuz", interior control codes become blanks, and leading zeros are kept as blanks. In every case it should assert that the text contains no '\0'.